Calling setRotation with a huge rotation index, such as 200000000 or INT_MAX, grows the model's rotation list to match. That can mean gigabytes of memory or a failed allocation. Indices too large to hold should be ignored just as negative ones already are, while indices up to 65535 keep working.

Today setRotation on the model loader probably only rejects negative indices. Any non-negative `which` appears to extend m_rotAngles and m_rotAxes so that m_numRotations becomes which+1. That is how the existing test can set rotation 2 and see three entries. With nothing bounding the index from above, one stray or hostile value from a model file asks for an enormous list. I'll add an upper bound in setRotation rather than just catching a bad_alloc. Catching would still mean trying the giant allocation, and INT_MAX+1 overflows besides. Index 65535 stays accepted, so up to 65536 rotations remain possible. From 65536 upward, the call changes nothing.

The test then needs to walk -1, 65536, 200000000 and INT_MAX, checking m_numRotations stays at 3 after each. I'll use ASSERT so a regression stops at the first failure instead of going on to request gigabytes. A final call at 65535 confirms the edge still grows the list to 65536. The test also needs climits included for INT_MAX.